A label keeps a raw pointer to its image list. If the list is destroyed before the label, the label still draws, measures and resizes through that dead pointer. It should drop the list and behave like a label that never had one, and it should be able to take a new list afterwards. The label should also catch up with our other controls: copy hot-track settings from a speed button and not only from another label, support drag mode, a popup menu, an action and BiDiMode, and decide on hover from the real left-button state.

Today `TWkCustomLabel` stores `FImages` next to `FImageChangeLink`. `SetImages` unregisters the old list, assigns the new pointer and registers the link. `GetImageWidth`, `GetImageHeight` and the image drawing all dereference `FImages` directly. Nothing clears that pointer when the list dies, so any later paint or autosize reads freed memory. The change link already knows which list it is attached to. So I make `Images()` return `FImageChangeLink.Sender()` and stop storing the pointer at all. Once the list is destroyed the sender goes back to null and every `ImageShown()`-guarded path skips the image.

For the swap in `SetImages` I use `ReplaceImageListReference` from the component references helper, so the label registers and unregisters the way other components do. The helper takes a reference slot, but the link is now the only place the label keeps its list, so I pass a throwaway local. The early return compares against `Images()` rather than a field. Clearing the provider and resizing or repainting stay as they are. The image draw call in the painting code needs the same switch to `Images()`.

`AssignHotTrack` accepts only another `TWkCustomLabel`. I change it to take the hot-track interface. The label now implements it through `GetHotTrack`, `GetHotTrackFont`, `GetHotTrackFontOptions` and `GetHotTrackOptions`, and the speed button implements it too. That lets code copy a button's hover look onto a label. Putting the interface on both classes is simpler than adding an overload for each source type.

The hand-written `mousePressEvent`, `mouseReleaseEvent` and `Click` come out of this file, along with the shell-open include. Pressing and releasing now have to cooperate with drag mode, and a click may need to trigger the assigned action, so ad hoc handling here would fight with that. The constructor creates the drag helper `FDrag` over the label. It also turns on mouse tracking, because hover and drag both need move events without a button held. I still need to make sure the click path keeps its old behaviour wherever it ends up. A bound item that supports the data-item action should go through the consumer's `ItemSelected`. Otherwise `OnClick` fires, and `AutoOpenURL` opens a non-empty URL. I also need to check that `FDragging` is still set and cleared somewhere, since `UpdateMouseOver` reads it.

In `UpdateMouseOver` I replace `QGuiApplication::mouseButtons()` with `IsKeyDown(VK_LBUTTON)`. That asks for the current physical button state instead of the state Qt last saw in an event, which can be out of date when the press went to another widget. The rest of the hover test (enabled, not dragging, pointer inside, an active window) stays the same.

Other pieces change alongside. Autosize measures on a screen-compatible DC instead of a 1×1 QImage. Right alignment and reading flags follow `UseRightToLeftAlignment()` and the reading flags instead of the raw `layoutDirection()`. The rotated text path keeps `DT_RTLREADING`. For tests, the important one gives the label an image list, paints, destroys the list while the label lives, and checks that painting matches an image-free label. It then checks that assigning a fresh list works normally. I also want coverage for `AssignHotTrack` from a speed button, for clicks still reaching `OnClick` and data-item actions, and for no hot-track highlight while the left button is held.